Users can't choose the unit that length fields in the dialogs use. A length left untouched in millimetres gets rounded when OK reads it back, so values drift even when nothing was edited. Users should be able to pick points, millimetres, centimetres or inches in the preferences. Untouched fields should keep their exact value.

Today each length field is filled by converting points with ConvertPointsToPageDim2 or ConvertFixedPointsToPageDim2 and writing the result with SetControlTextFromDouble4p. Store and verify then parse the text again, so a millimetre value shown rounded comes back as slightly different points, even on a field nobody touched. The header exposes KCtlStockDialogPageUnits but no length helper, so every caller does its own conversion. I am declaring three shared helpers in this header. KCtlStockCurrentUnits gives the user's units as the fields take them, with picas counted as points. KCtlStockUnitWord gives the pt, in, mm or cm word used by the parser and the preferences list. KCtlStockSetLengthText shows points in the dialog's unit and remembers them.

Putting the remembering behind one setter is simpler than teaching each caller to round-trip precisely. The export code then only needs to compare the trimmed text against what was shown. The crop-mark defaults and the page-unit export move to the setter. The preferences dialog gains a units pulldown keyed by the unit word. I still need to check the other length fields for direct conversions. A test should load a value in millimetres, press OK unchanged and get the same points back. An edited field should parse normally, and a typed unit such as 1cm should still be honoured.